Interface files can declare a QSScroller, but the loader does not know that class name, so those scroll bars cannot be built. Some of them also ask for the light-knob look. In that look, the bar draws nothing except a slim knob centred across its thickness: no slot or track behind it. The knob rect must keep small thicknesses as they are and trim larger ones. We want QSScroller to load by name and the light-knob look to render correctly, so these panels match the intended design. Tests should cover both the geometry and what actually gets painted.

The loader registers kit controls by string name in registerKitClasses, next to QSSlider and the others. QSScroller has to join that list, or interface files naming it will not load. The control itself is a scroll bar with a light-knob mode. Qt's style already works out where the slider sits, through subControlRect with SC_ScrollBarSlider. So I only need a small, pure geometry step that slims that rect, plus a paint path that skips the groove.

I keep the slimming in a static helper, lightKnobRect, which takes the knob rect and the orientation. That lets me test it without a widget or a style. The rule works on the thickness across the orientation. The new thickness is the larger of two values: the old thickness minus 6, and the old thickness capped at 9. The result is centred in the original span, and the length along the bar does not change. A vertical 11-wide knob becomes 9 wide at x 1. A 7-wide knob stays exactly as it is. A horizontal 20-high knob becomes 14 high at y 3. These three cases cover the boundary below 9, the band where the 9 cap wins, and the ordinary minus-6 case in the other orientation, so they belong in the test table.

For the drawing, I check a vertical scroller 15 wide with range 0 to 100 and a page step of 100, so the knob fills half the groove. The knob should come out 9 wide at x 3, centred. A probe at x 0 must be fully transparent, which shows no slot is painted beside the knob. A probe at x 7 must be painted. The second probe's failure message prints the pixel description and the style's knob position, to help debug styles that place the slider differently.